The outline tracer's raster scan is slower than it should be on pages with lots of ink. It reads every pixel of every row. Inside dark shapes whose pixels carry several different border marks, it stops again and again. Yet a border can only start where a run of dark pixels begins or ends. I want the scan to cost roughly in proportion to the number of dark runs, not the number of pixels. The traced borders, their order, parents, siblings and mark reuse must stay exactly as they are now, matching OpenCV's findContours.

Today `trace` first clears the frame and turns every inner pixel into 0 or kUnvisited with `to_zero_one`. It then walks each row with `next_change`, which skips ahead to the next pixel that differs from `prev`, sixteen bytes at a time. At each stop it decides whether an outer border starts (background then kUnvisited) or a hole border starts (dark, not right edge, then background). In the same walk it keeps `last_border_x`: the first pixel of the latest stretch of one mark value above kUnvisited. A hole uses that to find its parent through `parent_of_hole`.

The cost comes from the stop condition. `next_change` compares against the previous pixel's value, not its darkness. So every change between two marks, or between a mark and kUnvisited, is a stop, even though only a dark/background edge can start a border. On a page dense with nested shapes, those stops dominate. One fix the code already suggests is widening `next_change`. That still touches every byte and still stops on mark changes.

The better lever is that tracing only rewrites marks. It never changes which pixels are dark. So I record darkness once, as one bit per pixel in a new member vector with whole 64-bit words per row. `to_zero_one` can produce those bits in the same pass: its byte trick already leaves 0 or 1 per byte, and multiplying by a gathering constant collects eight low bits into a byte I OR in at bit x % 64. The bytewise loop becomes little-endian only, with a scalar tail that also sets bits. I call it on the whole row after zeroing `row[0]` and `row[width]`, so the frame columns give zero bits. The frame rows keep all-zero words from the `assign`.

The scan then uses `bits ^ (bits << 1 | carry)` to get each run's first pixel and the pixel after its last. The carry brings the previous word's top bit across word boundaries. It walks only those positions with `countr_zero`. A run's start is an outer border if its mark is still kUnvisited when the scan reaches it; earlier borders on the row may have marked it by then. A run's end is a hole if the last dark pixel lacks kRightEdge. Positions at or beyond `width` end the word's loop, since OpenCV's scan stops before the frame. Because interior pixels are no longer visited, I cannot keep `last_border_x` on the fly. Instead, at a hole I use x−1 when it is marked. Otherwise a static `last_marked` steps back over kUnvisited pixels, then to the first pixel of that stretch of one mark. That is the pixel the old walk would have noted. It relies on the run's first pixel being marked, which holds because a border either passed it or started there. As a result, within a run the result is always positive, so a hole always gets its parent through `parent_of_hole`. The border building moves into `add_border`, which takes `mark` by reference and advances it with the same wrap to 3.

The header needs `<cstdint>`, the new vector, and the declarations of `add_border` and `last_marked`. `follow`, `reaches` and `list_in_tree_order` stay as they are.

A test should compare the borders, points, hierarchy and order against cv::findContours on random images. The widths should not be multiples of 64 or of 8, so the scalar tail runs. There should be runs crossing word boundaries and runs ending at the last inner column. It should include deeply nested holes, holes whose left neighbour's stretch started earlier in the run, and enough borders to make marks wrap past 127. A big-endian build, if one is available, would exercise the scalar path.